Writing a value into a profile file whose name is at the file system's name-length limit fails on POSIX and leaves the file unchanged, while Windows writes such a file without trouble. The write should succeed and store the new value, with no temporary file left behind, so behaviour matches Windows for every valid file name.

Today the POSIX write goes through a temporary file beside the target and then replaces the target with it. The temporary name is probably built by adding something to the target's own name. With a 250-character stem plus ".ini", that longer name no longer fits the name limit. Creating the temporary file then fails, and WriteString returns an error. The existing test even pins this down as expected, with an error and the old content. That is a limit of how we pick the temporary name, not a real limit of the file, and Windows does not have it.

I want the temporary file to get a short name of its own, unrelated to the target's length. It stays in the same directory so the final rename still replaces the file in one step. Cutting the target name short would risk clashes with other files. Writing in place would lose the all-or-nothing replacement. The new name still must not clash with existing entries, and it must be removed when a write fails. The read-only case shows this: it must keep returning permission_denied, leave the old bytes in place, and leave only the two files in the folder. The helpers probably move from file_copy.h into file_io.h, so the includes that use them need updating. The test should check that the long-name write succeeds, that the file then holds "[S]\r\nK=new\r\n", and that no temporary file remains.